Two readers of kept files each carry their own copy of the same lambda: one restores unsaved conversations, the other unsaved documents. The lambda pulls an optional string field out of the kept JSON. The check for a missing or non-text field should live in one shared place beside the other kept-file helpers, so the two readers cannot drift apart.

In `readKept` for conversations, a local lambda `text_` looks up a key in the ordered JSON. It yields nothing when the key is absent or the value is not a string, and otherwise gives the string. The document reader's `readKept` has the same body under the name `text`, and the unclear trailing underscore on one copy is a sign they were pasted by hand. I'll move that logic into a free function next to `keepFile` and `restoreKeptFiles`, declare it in their header (which then needs `<optional>`), and have both readers call it with the doc and the key.

The function gets the doc as a parameter, so callers pass `doc` explicitly instead of capturing it. Behaviour should not change. A missing `notebookId`, `noteId` or `modelId`, or a non-string one such as a number, still makes the conversation reader return nullopt. A test should pin down exactly that: missing key, wrong type, and a valid string.